Two rendering tests in the main-state suite are harder to read than they need to be. The green-line test hides its stop condition: the loop header says it stops when the runner's end is requested, but a separate break inside the body also ends it on the first failure. The fade test wraps its pixel sampling in a small local lambda that adds indirection without adding clarity. Tidy both so each loop's exit conditions and each sample are plain at a glance. What the tests check must not change.

In the green-line test, the loop runs from two steps in, checking each drawn frame until `m.endRequestedFor(StrategyType::Runner)` is true. At the end of every pass the body also checks `::testing::Test::HasFailure()` and breaks. So the real exit condition is split between the header and the tail of the body. I want both in the header: loop while the end is not requested and no failure has been recorded. There is one difference in order. Today `++checked` runs before the break, so a failing frame is still counted. With the check in the header, the increment also comes before the next test, so the count stays the same. The `EXPECT_GE(checked, 10)` afterwards behaves as before. I keep the early stop, because without it one bad frame would flood the output with failures until the end screen.

In the fade test, the lambda `at` takes a signed depth and samples `border + side * depth`. It is called twice: once with a positive depth of `std::round(edge / 8.0f)` for the outside sample, and once with `-depth` for the inside samples. I inline both calls. The outside sample becomes `border + side * round(edge/8)`. The inside sample becomes `border - side * depth`, which is the same point as adding `side * -depth`. Writing the minus sign directly shows that these samples step back into the cell, and I no longer have to read through the lambda's signed argument to see it.

Neither edit changes which pixels are sampled or which thresholds apply, so the assertions should pass or fail exactly as they did before. No other code should need to change.